The save-record code and the music code each work out the game's working directory their own way. The record code calls getcwd with a growing buffer, and the music code uses std::filesystem. Paths to DV.SAV and the music files should be built the same way, from one shared place, so the two cannot drift apart.

In this file a local WorkingDirectory helper calls getcwd into a buffer that starts at 256 bytes. It doubles the buffer on ERANGE and throws PlatformError with the strerror text on any other error. RecordFilePath then joins a directory and kFileName with "/". The music code resolves its paths through std::filesystem::current_path instead. So the two call sites can disagree in separators and in error behaviour. I am moving that lookup into a shared platform header, working_directory.h. The music code will call PathInWorkingDirectory from it, and this file drops its private copy and includes the header. I am sharing one helper rather than copying either version, so there is a single place that decides what "the working directory" means.

The callers here that used the local WorkingDirectory still need a look. They must resolve to the shared one with the same name and the same PlatformError on failure. A test should check that RecordFilePath still ends in "/DV.SAV". It should also pin that a getcwd failure still surfaces as PlatformError.